Loading a large file fills the entry table one entry after another on a single thread. That makes opening big documents slow. The content should be read in stretches that can be parsed on several threads at once. The final table must end up exactly as sequential appending would make it, with keys checked in file order.

The record store today only grows at its end, through push or set. Any record that does not fit in a packed 64-bit slot goes into the wide list, which can allocate. For the bulk load I want each parsing thread to write records straight into ids it owns. So the store has to be sized up front with blank records, and it needs a write path that touches only that id's packed slot. I'll give it resizeBlank, meant for an empty store and filling zeros, which is an empty key and text. I'll also give it setPacked, which returns false when the record won't pack, so the part can keep that record aside as a wide one.

I chose this over locking, or per-thread stores merged afterwards, because it avoids copying. Threads only ever write distinct slots of a vector that does not move. The catch is that the vector must never reallocate while threads run, and callers must handle a false return. A test should check that a wide record is refused and that a packable one reads back unchanged through at.